Any index run makes the duplicate-code search start over from scratch for the same arguments. Re-indexing a file that did not change, or editing outside the bodies that are compared, triggers that full rescan. On a large tree, the next get_duplicate_code call then pays the full pairwise comparison even though its answer cannot differ. What I want is that such a call gives the same answer as before, quickly. When an index run does change a compared body, or adds or removes one, the answer must still come from the tree as it is now.

Today `duplicates` builds its cache key from `repository.db().change_stamp()` plus the dumped arguments. A cached search is reused only while the stamp is unchanged and `still_holds(root)` passes. Once any index run moves the stamp, the old entry can never be found again, so there is nothing to compare against. `search_duplicates` then reads the bodies, shingles them and compares every pair anew. Worse, the stale entries keep taking slots in the `BoundedCache` until they are pushed out.

My plan is to key the cache by the arguments alone and keep the stamp inside the search as `index_stamp`. A hit with the same stamp that still holds is returned as before. A hit with a different stamp is no longer an answer, but it is passed to `search_duplicates` as `earlier`. For that to work, the search has to record what its groups depend on besides the arguments. That is the paths list, plus, for each compared body, its path index, start and end lines, and a digest of its shingle set. That record is the `compared` vector. Once the bodies are read and shingled, I compute it with `parallel_for`. If the earlier search was complete, has equal `paths` and an equal `compared` vector, and the run is not already `late`, I copy its groups and `stopped` flag and return. That skips the pair comparison, which is the expensive part.

I could instead compare file stamps or whole files. That would miss the case I care about most, where a file is edited outside any compared body, such as a trailing comment line. Comparing bodies by their lines and shingles is the right grain. Keeping the full shingle sets of the earlier search would double its memory, so I keep one 64-bit digest per body instead. The digest is FNV-style with an extra shift-xor, and it also folds in the set size. A collision could in principle reuse stale groups, and I accept that risk for a 64-bit value. Since `Compared.path` is an index into `paths`, the two vectors must be compared together; the path index alone means nothing. The comment I'm writing says only the symbols' ids may move. The groups probably refer to bodies by position, and a fresh `bodies` vector is kept on the new search. I still need to check that no group carries a symbol id that would go stale when copied.

There are a few edge cases. An earlier search that ran out of budget is not `complete`, so it must not be reused. A run that is already past its deadline (`late`) takes the normal path. That way its reduced answer is not labelled as a copy of a complete one. I mark the reused search `complete` so it is kept in the cache. A search keeps the `stopped` flag of the earlier one, because it has the same groups.

Other parts have to change too. `search_duplicates` has to return a non-const `shared_ptr` so that `duplicates` can set `index_stamp` after the search. It also gains the `earlier` parameter. The lookup now reads the cache once and uses that result both as a possible hit and as the `earlier` search.

The tests should pin down three things. First, after appending a line below a routine and running `delta_index`, the whole response equals the first one. Second, rewriting a body at its same lines and re-indexing shrinks the group. Third, adding a new copy in another file and re-indexing grows the group again. Together these show that reuse happens only when the compared bodies are truly the same.